The F1 help window currently shows its content as a flat plain-text block, which makes the longer help hard to scan. It should show formatted help text while keeping the same content: where the template TROVIK.HEX is looked for in the current directory, the OUTPUT.HEX name, and the per-field descriptions. The config dialog tests must keep checking that content, and the helper that waits for a modal window should be usable by other test files instead of being private to this one.

Right now `f1ShowsHelp` looks up the help widget with `findChild<QPlainTextEdit*>` under the object name "helpText" and checks its plain text. The help window is switching to a `QTextEdit` so it can render formatting. With the old type in the lookup, `findChild` would return null and the test would crash instead of failing cleanly. So the lookup becomes `QTextEdit`, with the object name unchanged. `toPlainText()` on a `QTextEdit` returns the rendered text without markup, so the existing `contains` checks still work. The catch is that "TROVIK.HEX in " followed by `QDir::currentPath()` has to come out as one unbroken run once rendered. If the dialog puts markup in that phrase, collapses whitespace, or escapes characters in the path, the test will fail, and that is the behaviour the test should pin down.

`WhenModalAppears` sits in this file's anonymous namespace. It polls every 10 ms for the active popup or modal widget. It skips any widget that is hidden or already tagged with the "seenByTest" property, tags the new one, stops and deletes its timer, and hands the widget to `check`. Other dialog tests probably need the same wait-for-modal logic. Copying it into each file would let the copies drift apart, so I'm moving it into a shared test header and including it here.

In the header the function must not break the build when several test translation units include it. Declaring it `inline` or putting the body in its own source file avoids duplicate definitions. I need to check whether the test build target has to list the new file. The seen-property guard and the popup-before-modal order stay exactly as they are.